Two of our test files each carry their own private copy of the scale-simulator helpers. Each has a Toledo frame builder, a wrapper that starts and kills the simulator process, and a free-port picker. The copies have already drifted: one wrapper can restart the simulator with a profile after a kill, and the other cannot. I want one shared set of simulator helpers that both tests use. A fix or feature should land once, and both suites should drive the simulator the same way.

This file defines, in an anonymous namespace, `toledo` to build a Toledo weight frame and a `Simulador` class around `QProcess` that runs `SCALE_SIM`. `Simulador` reads the simulator's first output line into `saida`, kills it with SIGKILL in `mata`, and can be started again through `inicia` with an optional `--profile`. The file also has `portaLivre`, which probes random loopback ports in 20000 plus a bound of 12000 until a `QTcpServer` can listen. The other test file has nearly the same code, but its `Simulador` starts in the constructor and has no `inicia`. The duplication is the problem.

I'll move these helpers into a shared header, `SimuladorBalanca.h`, inside a `simulador_balanca` namespace. Both test files will include it and pull the names in with a using-directive, so the call sites stay as they are. The shared `Simulador` has to be the richer one, with `inicia(perfil)`, because this file restarts the simulator after a crash. The other file only needs the constructor, `mata` and `saida`, so it still works. I'm keeping the other file's comment about the port column being a 16-bit signed number. The port range stays well under that limit.

After the move, I'll check that the shared header includes `QProcess`, `QRandomGenerator`, `QTcpServer` and `QHostAddress` itself. It also needs `SCALE_SIM` defined for every test that includes it, which probably means the build settings need a look. The header must keep its definitions inline so two translation units don't collide at link time. The existing tests serve as the check: both suites should still build and pass, including the kill-and-restart case.